The RTP receive loop reads only one datagram per wake-up, then goes back to select. Under a burst of media traffic this is slow, and datagrams pile up in the socket buffer. We want the loop to take in everything that is waiting, in arrival order, without blocking. It should still stop promptly when an abort is requested in the middle of a long burst, and still send TEARDOWN.

Today each readable wake-up on the RTP socket makes one blocking SocketRecvFrom call, runs the length checks, pushes to the sink and returns to select. I am moving to a drain: after select says RTP is readable, the loop reads repeatedly with a non-blocking receive until nothing is waiting. The count is capped per wake-up, so abort requests, reports and keep-alives still get looked at. On POSIX the new receive can pass MSG_DONTWAIT. On Windows there is no per-call flag, so the socket itself must be non-blocking. That is why both the unicast and multicast openers here now put the RTP socket in non-blocking mode. Before this, only RTCP was set that way, and only on the unicast path. A failure to set it closes both sockets and fails the open, like the other setup calls.

Each drained datagram keeps the old checks in the old order. For multicast, a short or failed read is skipped. For unicast, a read of zero or less ends the stream with a receive error. A short read is skipped, and kEnd from the sink stops the loop. A stop flag carries these breaks out of the inner loop. A test should send a burst several times the cap and check that every sequence number arrives in order. It should also flood the socket, request an abort, and check that the loop ends quickly with TEARDOWN.